On Windows, picalc builds made with mingw-w64 spend much longer in the integration loop than builds of the same code made with Windows' own toolchain. The sin that mingw-w64 links in evaluates the x87 fsin instruction, which is several times slower than the runtime's sin. That makes Windows timings compare the toolchain's sine rather than the processor. Windows builds should use the C runtime's own sin. Build records should also say which C library computed the table.

Right now both integrand_ends and the loop in trapezoid_integral call std::sin directly. Under mingw-w64 that resolves to the toolchain's own replacement, which uses x87 fsin, and not to the sin in msvcrt.dll, which these programs already use for everything else. Because the loop's cost is essentially the cost of its sine calls, the benchmark ends up measuring that replacement. The import library lists msvcrt.dll's sin only as a symbol to import by name. So on _WIN32 I'll declare an extern "C" dllimport function whose assembler name is "sin", under a distinct C++ name so it can't collide with the math header's declaration. I'll route every call through one small platform_sin wrapper, so that the endpoints and the interior points all come from the same function. Other platforms keep std::sin unchanged. I'm not reimplementing sine myself because the table's accuracy relies on the C library's sin.

Since the result now depends on which C library supplies sin, I'm adding a libc field to BuildInfo. It is parsed from the embedded build line, shown in build_text (or "C library unknown" when empty), and written into the record JSON. Something still has to emit libc= into each build's embedded line, and that needs a look. The tests should pin down that the libc field is parsed, that it appears on the Build: line after the target, and that it shows up in the JSON.